Every launcher run waits for the start script to finish before carrying on. The script usually ends within milliseconds, but the wait only notices this on its next periodic check, so each run is held up for no reason. The wait should return the moment the script ends, and it must still work on kernels that lack pidfds.

WaitForChild calls waitpid with WNOHANG in a loop. Between attempts it sleeps a fixed 20 ms until the limit_s deadline passes. A script that ends after a millisecond therefore still costs close to 20 ms. On the last round the sleep can also run past the deadline. I want the wait to wake on the child's end. To do that I open a pidfd for the pid through syscall(SYS_pidfd_open) and poll it for POLLIN, using the time left to the deadline (rounded up to whole milliseconds) as the timeout. I do not shorten the sleep, because that only trades latency for busy wakeups. The pidfd is held in a UniqueFd so it is closed on every return. The reap stays with waitpid at the top of the loop, so an EINTR from poll simply leads to another look.

Kernels before 5.3 fail pidfd_open with ENOSYS. The fd is then invalid and I keep sleeping, but for at most min(left, 20 ms), so the sleep no longer overshoots the deadline. A test should force pidfd_open to fail in a sandboxed child. It should then check that PostUpgrade still waits for the start script and that the record ends up complete. It should skip when seccomp filters are not available.